The end of a round hitches. When the end text should appear, the game writes the records file on the render thread, and the end text shows late. Round counting also goes wrong in three ways. A round that Enter cuts short before its end text is drawn is never counted. A heat loss that an ice cube undoes and that then ends at the helicopter counts only as played, never as won, with no time, best or ghost. The particle ring drifts further with every new round. Records should be counted once and correctly, and saved without stalling frames.

Today `trackRound` works out for itself whether an end text applies, using `endTextFor`. The first time one does, it sets `roundCounted`, bumps `roundsPlayed` and, if the game is won, `roundsWon` and the best time. It then calls `save()`, which writes synchronously whenever `recordsWritable` is set. That write happens in the middle of `runFrame`, before the frame that drew the end text has reached the screen, so the fsync delays exactly the frame the player is waiting for. The clock and the path also stop on `roundWon` instead of on the helicopter itself.

The counting bugs come from how the flag works. A single `roundCounted` flag decides everything. A loss sets it, so a win that follows in the same round falls through and nothing about it is kept. Separately, `startNewRound` never looks at the state it is about to wipe. If Enter arrives in the frame the round ended, before `trackRound` ran, that round vanishes.

I'll split counting into `countRound(state, shown)`, driven by the end text that is actually on screen. `runFrame` already computes `endText`, so it passes it to `trackRound`. Played and won are then counted independently. Played counts once per round. Won counts once, the first time "You won" shows. That win closes the path with `endPath`, updates the best and ghost, and formats the times into the string reserved in `startRounds`. "Game Over" takes precedence if the win and the heat limit land in the same frame, because that is what `endTextFor` returns. `startNewRound` calls `countRound` with the current state before resetting, so a cut-short round still counts. The increments go through `addCount` rather than `++`, probably so a large count does not wrap. The clock and the path now stop on `state.gameWon`, whatever text shows.

For saving, the obvious small fix is to keep `save()` and move it to the end of the frame. That still blocks the next frame on disk I/O, so I'll move the write to a `RecordsSaver` that owns a thread. `countRound` hands it the records plus the played and won deltas. The deltas probably let it merge with what is on disk rather than blindly overwrite, but the saver's own code decides that. `releaseRecordsSave`, called at the top of `runFrame`, lets a pending write go once the previous frame is presented. `flushRecords` waits for it. `finishRounds`, called from `teardownScene`, flushes and destroys the saver so the thread ends with the game rather than at process exit. A null saver replaces `recordsWritable`. It is null when there is no home, or when `loadRecords` returns `Unusable`. `startRounds` now resets `records` before loading, so a restart does not keep old values.

The ring drift has its own cause. A loss pins the temperature that drives the ring's rotation, so each new round starts from wherever the ring had turned to. I'll keep the seed in `Scene::ringSeed` and rebuild with `buildParticleRing` in `startNewRound`. I'll also zero `sentForView` so the visible-rock cache is resent. I'm renaming `clearRound` to `beginRound` and exposing it, and it will need a declaration in the header. Other call sites of `trackRound` need a look for the new argument.

Tests should pin down the following. A round counts played exactly once across many ended frames. A loss, then a cube, then a win counts one played and one won, with a best time and ghost. Enter pressed before any end text was drawn still counts the round. A win in the same frame as the heat limit counts as played only. No save request goes out when there is no records file. The ring matrices after a new round equal those built from the stored seed.